When the measurements panel appears, whether automatically after records show up or after Find Spots in review, it opens at whatever width the dock happens to have. Its columns get cut off or it leaves space unused. It should open as wide as its columns need, but never more than a third of the main window.

Today the panel is shown in two places in MainWindow. One is the Find Spots menu action when review is on; the other is afterCommand, once the list has records and the panel was not hidden by hand. Both only call show() and clear panelHiddenByHand_, so the dock keeps whatever width it last had. I'll fold both into one showPanel helper so the sizing lives in one place. The helper calls resizeDocks with the smaller of the panel's wanted width and width()/3. Letting the dock size itself from a size hint seems less dependable, because QMainWindow keeps its own dock geometry. An explicit resizeDocks after show is the direct route.

The panel has to report its width. MeasurementsPanel gets a WidthWanted that adds up view_->columnWidth over every model column. It then adds twice the frame width and the vertical scroll bar's size hint, plus a small margin. That needs QScrollBar included. This counts the scroll bar even when it is not shown, which is fine, because a little slack is better than clipping. A test should check that a shown panel never exceeds a third of the window. It should also check that its width matches WidthWanted when that is smaller.